The card check in the explore tests raises false failures. When a "commit success" or "modify video success" card names an archive by a title that a web retitle or deletion has since replaced or removed, the check fails. The client named the archive as it knew it when the user acted, and the web change was not its doing. The check should accept such a card.

CheckCards goes over the shown cards whose text is "commit success" or "modify video success". It counts a card as held only if some archive in the current fake site state has an owner whose MidOfOwner matches the card's mid and a title equal to the card's title. WebChanged records only the aid, the step, that the aid is stale, and the removed files. It keeps no record of what the archive was called before. So once the member retitles or deletes an archive on the web, a card the client showed earlier under the old name has no archive to match, and the check reports a failure that is not the client's fault.

I plan to have WebChanged also take the owner's mid and the title before the change, and keep them as a set of (mid, title) pairs. A card then counts as held if its (mid, title) pair is in that set, or if it still matches a live archive as before. I key by mid and not by aid because the card carries a mid and a title, not an aid. The caller in WebChange has to pass owner->mid and archive.title, taken before the change is applied. A test should cover a card shown under a title that is later changed on the web, and one whose archive is later deleted there.